When a converted preset cannot be written, because something like an existing plain file sits where its folder should be, the converter has to report it instead of failing silently. The expected report is "ERROR : Could not write file : " plus the full path, then a newline. A test should pin this down.

The test for convertPreset already checks that only a Thud 1 preset produces an output file and that junk, damaged or missing inputs write nothing. It never checks the case where the write itself fails. The simplest way to force that in a test is to put a plain file named "file" in the output folder and then ask for "file/good.preset". The parent is not a directory, so the write cannot succeed on any platform, and no permissions or mocking are involved. The expectation is the exact returned log line, "ERROR : Could not write file : " followed by blocked.getFullPathName() and "\n". I still need to confirm that convertPreset returns this text and does not throw or return empty.

In the same area I am tidying createDocument. The envelope list now stores pointers to OldEnvelope, and oldEnvelopes is now in the plug-in's document order. That lets me drop the separate parameterNames array and the later std::swap. Parameter names and element tags then come from one entry each, so they can no longer fall out of step.